Reading many short text fields out of one larger input buffer is slower than it needs to be. Each short text is built through the general constructor, which zeroes the record and copies the bytes one variable-length run at a time. Callers that know more bytes past the text are readable should be able to replace a text's contents cheaply. The result must be identical, byte for byte, to what the constructor produces, and must keep the same exception behaviour.

Today the only way to set a SmallText from raw bytes is the string_view constructor. It clears raw_, copies the text with a variable-length memcpy and stores the size in raw_[kTag], allocating on the heap for anything over kInlineCapacity. A reader, probably the compact record reader, rebuilds and move-assigns a whole SmallText for every field. I want a member that takes the pointer, the size and how many bytes from there may be read. When the text fits in place and at least sizeof raw_ bytes are readable, it loads two 64-bit words, masks off every byte beyond the text, and ORs the count into the tag byte of the high word. Otherwise it falls back to constructing a temporary and assigning it, which keeps the constructor's std::bad_alloc guarantee and leaves the old text untouched.

The masking has edge cases. A size of 0 must give an all-zero low word. A shift by 64 is undefined, so a count of 8 or more needs its own branch. A size of exactly 8 must leave the high word empty apart from the tag. Placing the tag with a shift only holds on little-endian targets, so I assert that. Any heap buffer the text held before has to be freed before overwriting. A test should sweep sizes on both sides of the capacity, several readable counts, and prior states that are empty, short and on the heap. It should compare the view, the heap_bytes and, for sizes that fit in place, the raw object bytes against the constructor.